When a child window is taller or wider than the frame that holds it, the frame shows scroll bars. Scrolling them is far too fine. A notch of the mouse wheel, or a click on a bar's arrow, moves the window only a few pixels, so reaching the lower controls of a long form takes many turns. One wheel notch and one arrow click should each move the window by about one row of its controls, a box or button plus the gap below it. Fine-grained wheels should add up to the same step. Frames without bars should still pass the wheel on to the windows around them.

Today the frame's wheelEvent sends the event on to whichever bar is visible, the down bar first and then the across bar, and ignores the event when neither bar shows. The frame sets each bar's range and page step but leaves its single step alone. That default step is small, and a forwarded wheel event probably scrolls by the platform's lines-per-notch times that step. The window therefore creeps instead of moving by a row. I want one unit of movement for both the arrows and the wheel: a row of controls, which I put at 480 twips and convert with Twips::toPx.

In the layout code I set the single step of both bars to that row. I clamp it to at least 1 and to at most half the view, so that on a tiny view one arrow click never jumps past most of what is visible. I do not rely on forwarding the wheel to the bar, because the bar would apply the desktop's wheel-lines setting. Instead the frame handles the wheel itself. It collects angleDelta into a remainder, using the y component and falling back to x. It converts whole multiples of DefaultDeltasPerStep into notches and moves the bar by notches times singleStep, subtracting because a positive delta means scroll up or back. It keeps the leftover, so two half notches make one row. The path for a frame without bars stays as it is: the event is ignored and goes on to the windows around it.

A test should fill a frame with a tall form and find the visible vertical bar. It should check that one notch, two half notches and a click on the lower arrow each scroll by between one and three push-button heights. It should also check that turning the wheel back by one notch returns the bar to 0.